When a suggestion lookup at distance 2 uses up its visit budget, it throws away everything it walked and starts over at distance 1 from the root, with a fresh budget. Every key seen under distance 2 is walked twice, and the first budget is wasted. The lookup should instead carry on from where it stopped, now at distance 1. It must return exactly the keys and distances a distance-1 walk would. The per-character band step is also a hot path and should get cheaper, because this lookup runs on every query.

Today the automaton keeps each band as a byte array of `2 * MAX_DISTANCE + 2` entries. `step` dispatches on `distance_` to an unrolled `step_band<Distance>` template. A state is alive while some entry is below `cap_`, and `is_match` tests `distance(state) < cap_`, so the accepted distance is fixed when the automaton is built. `near_keys` loops d from the requested distance down to 1. Each time it builds a new automaton and stream. If the budget runs out above distance 1, it drops `found` and starts again. The cost comes from that restart: nothing lets a walk lower its distance in place, and nothing lets a stream go on after it has run out.

My plan is to keep `distance_`, `cap_` and `width_` fixed for the automaton's life, so every stored band keeps its layout and meaning. I add a separate `limit_`, starting at `distance_`, that only the match and alive tests read. A narrowing call lowers it, never raises it. Bands computed at the old distance still hold the true edit-table entries, clamped at the old cap. So comparing them against a smaller limit accepts what a walk begun at that smaller distance would. The cached `unmatched_alive` was judged under the old limit, so narrowing must clear `unmatched_known` on every slot. Rebuilding the automaton at a lower distance would break the states the stream already holds, so I don't.

While touching `step`, I pack the band into a `uint64_t` with one byte per entry and compute all entries at once. Deletion shifts right with a cap fed into the top byte. Substitution adds one where a spread bit of `same` is clear, and transposition takes `before + 1` where `swapped` is set and the cap elsewhere. The insertion chain that the unrolled loop carried through `left` becomes three shift-and-min passes of 1, 2 and 4 bytes, which cover up to 7 entries. The per-byte min works only while bytes stay below 0x80. Entries stay small here, since the cap is at most `MAX_DISTANCE + 1` and a few ones are added before clamping, so that holds. `SPREAD` has 128 entries for the 7 low bits, so this assumes `width_` never exceeds 7. The alive test subtracts `limit_ + 1` from every byte with the high bits set; if any byte fails to keep its high bit, that byte is within the limit. Bytes past `last` and past the band must hold the cap, and `used <= 0` must leave the whole band as caps.

The rest follows from this. In the header, `Band` becomes the integer type, with `caps()` and `BYTES`, and `<array>` moves to this file for the table. The constructor writes its initial entries with byte masks. `SearchStream` needs a resume that re-enters the node it refused when the budget ran out, keeping the key length and state it had then. `near_keys` keeps one automaton and stream, narrows and resumes while the distance is above 1 and the stream has run out. It then filters `found` by `key_distance <= distance`, because keys met before narrowing may be at the old distance.

Edge cases I want to check: distance 0, where the band has one entry and the insertion passes must do nothing harmful. A query longer than `MAX_QUERY` stays dead. Keys near the query's end make `last` small or negative. Narrowing to a value above the current limit must change nothing.

Tests should compare the packed `step` against a plain edit-distance reference over random ASCII and multibyte queries and keys, at every distance, including transpositions. A narrowed walk must yield the same key set and distances as a fresh walk at the lower distance. `near_keys` with a budget small enough to run out at distance 2 must return exactly the distance-1 results. A stream that has not run out must refuse to resume.